On each screen, Tab cycles through the controls in order, but Shift+Tab does not walk the same loop backwards. From the main control it should wrap to the screen's last stop ("Continue" or "About"), so keyboard users can move either way around the same stops.

Today orderFocusChain links the screen's stops with setTabOrder, and Tab is then left to Qt's default focusNextPrevChild. Backward movement follows the window-wide focus order. From the first stop, that order probably reaches widgets outside the screen's chain, or ends up somewhere other than the last stop. It does not reliably reverse the forward ring. I will override focusNextPrevChild on FormMain and declare it in the protected section of the header. The override builds the stops again from focusChain for the current screen and targeted side. It drops any widget that is hidden, disabled or lacks TabFocus, finds focusWidget in what remains, and steps forward or back modulo the count, using TabFocusReason or BacktabFocusReason. If the focused widget is not in the list, or there are fewer than two stops, it falls back to the base implementation, so stray focus still behaves as before.

The test should walk the ring with Tab and with Backtab from the same starting widget. Reversing the backward names after the first must give the forward list. It should also check the army screen. After moving through the pictures with the arrow keys, the ring should include the newly focused picture, and the faction screen's chain should list that picture. That probably depends on focusChain picking up the current picture, which I still need to confirm.